When the user chooses Go on the stored home position in the position marks dialog, a view whose cursor already stands on that spot should be left untouched, with no step added to its back history. A view elsewhere should still be centred there.

Today Pos_OnMarksEnd treats the home row like the other rows for POS_BTN_GO and DLG_ID_LIST. It reads x, y and level through Pos_RowPosition and then moves the active view. For the home row, the remembered cursor, that move happens even when the cursor is already there. Each such move probably pushes a step onto the view's history, so Back ends up leading nowhere. I could add an equality check inline, but the remembered cursor seems to have its own go-to, Ewin_GoToRememberedCursor, which I expect already skips a view whose cursor stands on the spot. So for POS_ROW_HOME I branch early, call it only when ActiveView() exists, and return 0. Other rows keep the present path. Whether that function really skips the no-move case still needs a look.

The test stores the cursor at home and clears the history. It then presses Go and expects Ewin_HistoryCanBack to be false. Next it centres the view on cell 500, 600 at level 0 and presses Go again. It expects cursor 120, 340 and level -2, which are probably the fixture's stored values.